The recording information for second-generation raw recordings does not always agree with what the conversion produces. It takes its start time, sample count and end time from the samples it finds near the start and in a window near the end of the file. So it can miss the last sample when metrics or padding follow it, and it can count samples the conversion drops or re-times. The sample count and times it reports should be those of the first and last sample the conversion actually keeps, wherever those samples lie in the file, so that both always match.

Today the information reader finds the ends of the recording by reading windows of the file. `take_ends` works from an `EndReader` built out of the walk's state. It gives a first and a last host sample and a `have_first` flag. Then `microcontroller_started_again` decides whether to count by the sync clock. `count_samples` then picks a span. That is the sync span when the clock restarted, otherwise the microcontroller span. When the microcontroller clock went back, it warns and falls back to the sync span. It fails if the sync clock went back too, and also for a zero rate or an out-of-range count. The last-window search starts at a fixed place near the end. The existing test pins `last_data_offset=1536` in the log, which shows how position-bound that search is.

The trouble is that this is a second, independent judgement of the samples. The conversion has its own decisions in the timeline code. It leaves out damaged compressed blocks, drops runs whose clocks both stray, re-times damaged sync times, and repairs jumps. The end windows know none of that. Probably, whenever those decisions touch the first or last samples, the reported count and `end_sync_count` drift from the output. Worse, a recording whose samples all sit in the first sector, followed by padding and metrics, may have no sample in the last window at all. I want the information to come from the same evidence and decisions the converter uses.

So I replace the end windows with a span read through a new `data_app_v2_info_span.h` (`wmtk::v2info::read_span`). It returns the sync and microcontroller times of the first and last kept samples. I considered patching the window search to scan further back, but that would still leave two rule sets to keep in step. Once the times are those the conversion keeps, jumps are already repaired on the sync clock. The count can then be the rows of the output grid over the sync span: round((last_sync − first_sync) · rate / 1e6) + 1. The `by_sync` branch and its warnings about the microcontroller clock restarting or going back go away. The timeline has its own lines for restarts. `take_first_sample` also switches to `v2info::check_first_sample`, which needs only the file, header, position, type and report. The `end_reader` helper goes.

For edge cases, the reading needs the rate, so the check for a zero output rate moves ahead of the span read with the same error text. A failing read returns its own status rather than `kFail`, so an allocation error keeps its code. The first-sample handling no longer depends on `have_first`. I build a host sample from `first_sync` and `first_stm` for `wmtk_read_file_info_2001_check_host_out_data`. `first_sync_time` takes `span.first_sync` instead of `start_sync_count`. A last microcontroller time of zero is still refused. If `last_sync < first_sync` the recording is refused with a message naming the stream and both times. The range check on the count and the clamped start computation stay, now from `last_sync`.

The header comment and the `InfoWalk` comment need rewording to point at the span instead of the end windows. The include switches from the end-window header to the span header. Whether anything else still uses `data_app_v2_end_window` needs a look before it can go.

For tests, the last-block test should stop asserting a search offset. It should assert `end_sync_count` for the 2048- and 2050-byte files. A new case should have two samples in the first sector, followed by several padded blocks with metrics. The reader must still report the last sample's sync time of 10'007'812 and a count of 2. The sample-count rule cases need revisiting too, since counting now follows the kept sync span rather than the microcontroller span.